When a station loads a large test at start-up, the window shows nothing while the steps are read. With tens of thousands of steps the program looks frozen, and an operator may think it has hung. The status line should show how far the load has come, in steps, while it runs. Once the test is loaded, the status line should go back to what it showed before. A part tested alone, whose window has no status line, should load silently as it does now.

Right now tStartUp::LoadFunctions fills a load context and calls ::LoadFunctions, which reads every function's steps in one go and never hands control back until it finishes. The loader now reports through a Progress callback in the context, every LOAD_PROGRESS_STEPS steps. So the start-up only has to hook that callback to something visible. I'll add ShowLoadProgress(steps). It writes "LOADING TEST: N STEPS" in yellow to lblStatus and then calls Services.Pump.ServiceWhileWaiting so the window actually redraws. The pump must only draw and deliver nothing, because no handler may run in the middle of start-up.

The status line isn't always there, since a part-alone window has none. So I check Screen.Has("lblStatus") first, and without it I set no callback at all. I take a const copy of the element beforehand and put its Caption and FontColor back once loading finishes, so the status line doesn't keep claiming a load is in progress. A test should fill tCompile with 25000 steps and record each distinct caption whenever the pump runs. It should expect the 10000 and 20000 step messages, an empty caption afterwards, and a step list of 25001 entries for the function.